When a threaded server client's set-up fails on its own queue (for example, setting the accepted socket's event mask errors), the client is left half-made, with no connect and no time-out, until the listener stops. Such a client should instead be closed and freed at once.

Right now the ClientInit branch of TLcSocketClientThread::RunJob calls FConnection->InitClient(this) with no guard. If InitClient throws partway, nothing on the client's queue handles it. The connection never gets its connect event or a time-out, so it stays registered and counted until the listener releases everything. The fix I want is to catch the failure right at that call, log it with LogCaught under an "Init" label, and return true. Returning true ends this queue, and my understanding is that the queue's end already closes and frees the connection. That should be checked before relying on it. Doing it this way reuses the normal teardown and avoids writing a separate cleanup path.

The test should make the accepted socket's AsyncSelect fail. It should then check three things: Released reaches 1 promptly, ClientThreadCount drops to 0, and ClientConnect stays 0. It should also check that only the listen socket remains registered, and that releasing the listener afterwards still works cleanly.